When the editor comes back from a crash and the user chooses to restore their work, the script lines return but the undo history does not. The user sees one step, "作業の復元", and can no longer step back through the edits made before the crash, or redo the one they had just undone. The restore should bring the history back with the lines. Each undo should show the script exactly as it was at that point, undone steps should be redoable again, and the document should still count as modified. If a saved history does not match its lines, it should not be used.

Right now restoreWork calls document.assign(state.lines, "作業の復元", false), so the restored document has a single undo step and nothing before it. I plan to have the journal record each undo step as line edits: the lines each change replaced and the lines it put in their place. It will also record how many steps were done. On restore, I work back from the saved lines to the lines before the history (linesBeforeHistory), assign those as the restore step, replay every step, and then undo the ones past stepsDone. I prefer this to serialising QUndoCommands, because the journal already observes the line list. Recording plain edits means any command, including a multi-edit Session, can be replayed by one generic step class.

There are edge cases. A Session groups several inserts and removes under one name, so a single step holds several edits, and reverting them has to run in reverse order. A step that was undone before the crash still has to be recorded so it can be redone afterwards. If the history does not fit its lines, for example when a done step's lines are missing or stepsDone is larger than the step count, I fall back to the plain lines. I also fall back when the history holds more steps than the journal allows. A load resets the history rather than carrying both scripts.

This test builds the work in a separate MainFrame. It does an insert, a replace, a Session of insert plus remove, and a remove, then undoes the last one. It snapshots the lines at the start and after every step but the last, writes the journal, checks that four history steps were written, and deletes the frame. After restoring into the main frame, the test should check four things. The lines should match the last snapshot, and the redo text should be "行の削除". Each undo should carry the expected name and land on the earlier snapshot. Below all of them should sit "作業の復元", and the document should still be modified.